The lowering front end's tests each carry their own copies of the same small helpers: the lowered-output header, a lookup that turns a standard gate name into its matrix or throws, matrix scaling, and a row-name lambda. These copies can drift apart. The tests should share one definition of each, so they stay consistent and new tests are easier to write.

In this gate-matrix test file, `gate` calls `standard_gate_matrix` itself and throws a runtime_error with "no matrix for " plus the name when it gets nothing back. A local `times` multiplies each entry by a complex factor. The unitary test next door defines the same lookup under the name `standard` and has its own `times`. The lowering test has its own `HEADER` constant and repeats the row-name lambda. I'm moving all of these into one shared header, `lower_test_support.hpp`, under a `lower_test` namespace, so every test uses a single definition.

In this file I keep `gate` as a thin wrapper that forwards to `lower_test::standard_matrix`, because many call sites already use that short name. I bring in `times` with a using-declaration rather than a blanket `using namespace`, so the shared header's other names stay out of scope. The shared header also declares the `qasm3` and `lower` namespace aliases at file scope, which could clash with local aliases, so those need checking in every file that includes it. Behaviour must not change: the throw and its message stay the same, and the existing matrix assertions should still pass unchanged.